When a held unit cannot reach its panel's control socket, the user only sees "no panel serves it" or "no panel holds X now". That message gives no reason. It doesn't say whether nothing is listening or whether the socket path was refused as untrusted. The message should state the actual cause. The socket location should also be checked again on each attempt, not fixed once at construction.

Today ControlConnection::open calls lookAtSocketPath, and whenever the result isn't OwnSocket it returns false. It already receives the reason in `why`, then throws that away, so callers can't tell a path where nothing stands from one that is there but untrusted. HeldUnit also works out path_ a single time in its constructor, so it never notices when the folder is fixed later or tampered with. I'm adding an optional QString* error to open, defaulting to nullptr so other callers still compile. I switch on the PathKind so that Missing and Untrusted each get their own text, and the Untrusted case includes the path and the `why`.

In HeldUnit I drop path_. watchAgain and ask will now call control::localSocketPath(device_, &why) on every attempt, and they will pass `why` on through lost() or the answer text. The lambda in ask has to capture `why`. The tests should check that a held unit stays watching when its panel loses its unit, and that the unit's state and the place it reports come through.